The test of real d3plot families that change on disk after the open covers growth, zeroing, another member's words and a cut, but nothing pins that a state's time is checked bit for bit. A time word of 0 rewritten as -0 compares equal to 0 as a float, so a check that compares values would still pass every existing case. The reader should refuse such a state, naming the member, like any other changed time word. I want a case on a real family that shows this and that leaves every state with a nonzero time readable.

The family test walks a table of cases. Each case rewrites one member in a copy of the family, then expects the states that begin in that member to be refused or read according to a predicate. The zeros case expects only states whose time was not 0 to be refused. A state at time 0 keeps its time under zeros, and its read then refuses it because its coordinates are all zero. So no current row changes a time word while leaving it equal to its listed value as a float. The reader compares time words with memcmp, and the time-history reader now goes through the same shared comparison. If anyone ever replaced that with ==, nothing here would fail, because -0 == 0.

I add a fifth kind of change and one row using it on ansys-example-data/d3plot, member d3plot01, with the grown size and row fields at 0. The predicate gains a clause: for this change, a state in the member is refused when its listed fTime == 0. Using == in the test is fine and intended here, because the listed time is a plain 0 and I am selecting which states I touch. Other states in the member keep their words and must still read.

To make the change, I take the member's bytes and, for each state the predicate marks, OR 0x80 into the byte of the time word that holds the sign bit. The time word begins at the state's offset times the word size. It is the first byte of the word when the file is byte-swapped, and the last byte otherwise. The same position holds for 8-byte words, since the sign bit of a double is also in its most significant byte. This leaves every other bit alone, so the time word of 0 becomes -0 and nothing else changes. It is simpler than parsing and re-encoding the float.

The loop reuses the predicate and its in-member flag the way the earlier loops do. I still need to check that the flag's state carries over correctly into this loop, and that d3plot01 actually begins a state at time 0. If it does not, the row proves nothing. The existing expectations then apply: the refused read names the member, and the state read before the refusal stays current with its words.